The date-reading switch in readDatetime packs each case label, its assignments and its break onto one line, which doesn't match the style the project's formatter produces. The file should be brought in line with that style so formatting checks pass and later diffs stay clean, without changing how dates are parsed.

In readDatetime, when the input is not resolved by the earlier branch, a switch on DateOrder maps the three parts a, b and c to month, day and year. It uses one line per order: the case label, a comma-operator chain of three assignments, and break. The formatter splits a case body onto its own lines, so this block differs from what it would write. Other parts of the project are being reformatted in the same sweep. I choose to reformat rather than fence the block off from the formatter or change the formatter settings for short case labels. Either of those would be a special exception for one switch and would work against the rest of the sweep.

This is purely a layout change. Each of the six orders must still assign exactly the same targets from a, b and c. The comma expressions and the breaks stay as they are, and the switch still has no default. The size check that follows, which rejects month or day longer than 2 and a year of length 1 or 3, is left alone. Existing tests for date parsing in every order, if there are any, should pass unchanged. A formatting check over the file should then report nothing.